With many moving sprites in one batch node, every frame costs more than it should. The node's per-frame refresh of dirty sprites is probably a walk over all descendants, so its cost tracks sprite count, not the number that actually changed. Separately, growing the atlas by a third can overshoot the atlas's maximum size near the limit and fail, even though some room remains. I want the per-frame refresh to scale with the sprites that changed, and growth to fill up to the limit before it reports that the atlas is full.

Right now `draw` is documented as refreshing dirty sprites and then drawing every quad in use. Sprites only raise `m_dirty` (in `setTextureRectInPixels`, `markBatchDirty` and `insertSpriteIntoAtlas`), so the batch node probably has to look at each entry of `m_descendants` to find them. That is wasted work when most sprites are still. `increaseAtlasCapacity` computes (capacity + 1) × 4 / 3 and passes it to `resizeCapacity`. Near `CCTextureAtlas::kMaxCapacity` that value overshoots the limit, so growth fails while the atlas still has headroom.

I'll give the batch node a `std::vector<CCSprite*>` update queue. Each sprite records its own slot in the queue, which gives cheap membership tests and O(1) removal by swapping with the last entry. A sprite joins at most once, because it only joins while its slot is unset. Every place that now sets `m_dirty` directly goes through one `queueForUpdate` path instead. `draw` then works only on the queue. A set or a bare dirty flag would either cost hashing or still force a scan. For growth, I clamp the target to the maximum, and when the target equals the current capacity I log that the atlas is full and return false.

The edge cases are all about lifetimes. A sprite that leaves through `useSelfRender`, or is destroyed while still queued, has to leave the queue. That includes tile sprites placed with `insertQuadFromSprite`, which are not among the descendants. A dying batch node must reset the slots of the sprites still queued. `getQueuedSpriteCount` lets tests check the cases that matter: sprites are queued once, removed on detach, and the queue is emptied after `draw`. A test should also show that capacity stops exactly at the maximum. The benchmark's frame hash should match between the batch and the bare loop.